When a backup releases its disks, or a stop removes unfinished restored disks, the clean-up logs in to the platform only once. One slow, refused or gateway-failed login reply leaves every disk attached or on the platform. The clean-up should retry a failed login a few times, within the stop's time limit.

Right now release_resource_after_backup and remove_unfinished_restored_vdisks each call api.login() once. On any nonzero result they log "unable to login", name the disks left behind and give up. A single lost reply, a 504, or a refused answer is enough to strand everything. I want one shared helper that both call sites can use in place of the bare login. It loops up to k_attempts times and returns 0 on the first success. It stops with 2 when the last attempt fails or when kv_veil::stop_time_over() reports the stop's time is spent. Between tries it logs an Info line counting the attempt and waits through kv_veil::pause_one_second(), giving up if that pause is cut short. I keep the retry outside curlAPI so that ordinary logins keep their current behaviour.

Both callers still treat a nonzero return as failure, so their error paths stay the same. The header needs a declaration marked nodiscard. The test should fault the release's login once with each of the slow, gateway_504 and errors_reply kinds. It should then expect exit status 0, five POSTs to /auth/ in total, and every disk released.